When I read an article, I can't see which other provisions cite it. Under each article page I want a 被引用 list of the citing provisions, which I can switch on or off and which is on by default. It should work for ordinary pages and for pages that carry an appended table. That lets me trace the effects of a provision without searching by hand.

PageBuilder::buildPage sends ordinary pages through assemble. That function appends the sentences, then the split indicator when title.split > 1, then closes with "</body>\n</html>\n". Appended-table pages take a different route: the HTML comes back already finished, goes through removeXStrAttributes, and is returned. So the block has two ways in. In assemble I can append buildCitedByBlock(doc_, idFN) right after appendSentences, ahead of the indicator. For the finished table page I need a helper, insertCitedByBlock, which places the block just before the last "</body>". The table counts as a page of its own, so the block belongs after it, inside the body of its final piece. Both paths are gated on doc_.citedByShown().

Edge cases: the index may not be ready yet, or the page may have no citing provisions. I assume buildCitedByBlock returns empty then, so the helper does nothing on an empty block or when "</body>" is missing. The helper also has to be declared in the header. Tests should pin down where the block lands on a table page, that nothing appears when the switch is off, and that the toggle works.